Stepping through presets with the previous/next arrows breaks when it reaches a preset that will not load, such as a damaged or empty file or one deleted meanwhile. The error is reported, but the slot keeps its old name. The next press then computes the same target and hits the same broken preset again, so the user can never get past it. The list also goes stale when another window saves or deletes presets. Stepping should move past an unloadable preset on the following press, and should always see the current contents of the store.

Today stepPreset reads the list only once, when presetListLoaded is false. After that it computes the next index from the active slot's preset name and calls loadPresetEntry, which returns nothing. A failed load leaves the slot untouched, so the next step starts from the same name and lands on the same bad entry every time. Other editor windows share the preset store, so I refresh the list on every step, and in showPresetMenu too, rather than trusting the loaded flag.

To move on I need to know whether the load worked. loadPresetEntry will return a bool: true for loaded or nothingToLoad, false when it bails out early or fails. When a step fails, I remember the slot, that slot's name at that moment, and the path it reached. The next step starts from that path instead of the slot name, but only if the slot and its name still match. Any load, edit of the name, or slot switch in between makes the memory stale, and then stepping falls back to the slot name. I clear the memory before each step's load attempt, so a successful step drops it. I considered renaming the slot to the bad preset, but that would misrepresent what is actually loaded.

Tests should cover damaged, empty and FIFO files in both directions. The first step should leave the state unchanged and show exactly one message; the second step should land past the bad preset and leave the slot clean.